The cardfan control classes, Cardfan and CardX, currently sit in the global namespace next to the other controls' classes. Every control's classes should live in their own namespace, so that controls cannot collide on names and each module description names its classes unambiguously.

DescribeCardfan builds the module table with com::CreateInstance<Cardfan> and com::CreateInstance<CardX>, which relies on both classes being global. The headers now open namespace cardfan around Cardfan (an EventControl over IHand and HandWidget) and CardX (a WidgetControl over ICardX and TrickCardWidget). So the unqualified names no longer resolve here. The fix is to write cardfan::Cardfan and cardfan::CardX in the factory entries. I could add a using-declaration or put the whole function inside the namespace instead. I'd rather qualify each name, because the callpad, betpad, auctrail and revealpad descriptions get the same treatment, and qualifying keeps the module code visibly outside the control's namespace. The longer CardX entry has to wrap onto its own line.

Nothing else changes. The CLSIDs, ProgIDs, resource numbers 101 and 103, and the version-check entry stay the same. A test should confirm that both factories still create objects that answer IID_IHand and IID_ICardX, and that registration still lists "Cardfan1.Hand" and "Cardfan.CardX".